Committing the AI gain table from its staging folder into the document's AI gain folder happens in two places with copied logic. Each builds target paths by pasting the folder and file name together, which only works if the folder ends with a separator. The commit should be shared and build correct paths.

Today CRvSpeedDoc::CommitAIGainBlock and CAIGainTuner::CommitRunTable do the same steps. They ask GetAIGainFolder for the target and empty it with PrepareFolder(folder, TRUE). They rename every file of the staging folder into the target using folder + name, and they always delete the staging folder. Only the error handling around these steps and the tuner's setting of its table folder differ. The string join is fragile: if the folder path lacks a trailing separator, the files land beside the folder under the wrong names. I'd rather fix that once than twice, so I'm moving the sequence into the shared utilities next to PrepareFolder and DeleteFolderTree. The new function returns a BOOL and builds each target with QDir(folder).filePath(name).

The behaviour has to stay the same. An empty folder fails, an empty staging path moves nothing and deletes nothing, and staging is removed whatever happens. The document can then drop its QDir and QFile includes, and so can the tuner, which sets its table folder first and passes GetFolder(). A test should commit from staging into a folder given with and without a trailing separator, and check that the files arrive by name and that staging is gone.